The wait at the end of a run, which holds for one last entry before closing, has no test of its own. Its check against a missing stream buffer also looks redundant. It should take exactly one entry and leave the rest untouched. It should return at once on a failed or bufferless stream. It should do this without carrying a check that can never fire.

Today `wait_for_closing_entry` flushes the output and then returns early if the stream has failed or `rdbuf()` is null. Otherwise it skips white space, takes an optional sign, and then takes digits, leaving whatever follows. The null check is dead weight, because a stream constructed without a buffer is always marked bad, so `!in` already covers it. I drop that check and dereference the buffer only after the failure test. Using a reference makes it plain that the buffer is never null at that point. Keeping both checks would suggest a state that cannot exist.

The test should pin down exactly what is consumed. Leading newlines and spaces are skipped and a signed integer is taken whole, so "-12 x" leaves " x". "+7" leaves nothing. A non-digit first character leaves everything. A lone sign is taken even with no digits behind it, so "-x" leaves "x". Empty input stays empty. A stream already marked failed must keep all three of its characters. A bufferless stream must return without harm. Running the calculator on that same bufferless stream should then fail with the existing "input ended before the answer" message for the first question.